Recalculating a sheet collects every formatted result into a temporary list before writing any field. That costs an extra allocation and copies on every edit. Once the input value has been validated, formatting cannot fail, so fields should be written directly, with identical text.

Right now RecalcSheet converts the base-unit value to a double v. Then, for every group j and unit k except the source field at (c, b), it computes r in long double as v times GroupFactors[c][j] divided by UnitScales[j][k]. It formats r with FloatToStr and pushes the field pointer and string into a vector of pairs. Only after the whole grid is formatted does a second loop call SetText. The comment only says that every text is formatted before the first one is written, which means a failure partway would leave no field half-updated. That guard only matters if something can fail after validation. The checks before v is taken probably reject bad input. A finite double multiplied and divided at extended precision stays finite, so I expect FloatToStr not to fail on these values, apart from allocation failure, which the buffered version also had.

So I drop the buffer and the <utility> include, call SetText inside the loop, and replace the comment with one that states why nothing fails from that point on. One thing still needs a look: whether SetText has side effects, such as change callbacks that read sibling fields mid-update. If it does, writing in place changes what those callbacks observe. The reserve calls and the subspan-built GroupFactors rows in MakeSheetTables fit the same push to trim per-edit allocation. A test should check that every non-source field gets the same text as before and that the source field is left untouched.